The command-line tool can check, fill and hand off a lottery sheet, but it cannot say how good that sheet's chances are in the next draw. Users want a command that gives the exact chance of at least one row reaching 2+, 3+, 4+, 5+, 5 with the Jolly, and 6 hits, with and without a SuperStar. It should also give the same figures for an equal number of random rows as a baseline, in both text and JSON output.

The CLI dispatches from a table of Command entries in commands(). Each entry has a name, a one-line summary, a usage text, an option set built with withSheet, and a run function that is forward-declared near the top. The table has slip, basket, shop, handoff, delete and enter, but nothing that evaluates a sheet's chances. The calculation itself probably belongs in an evaluate/Odds module, with sheetOdds returning an OddsResult indexed by HitClass. The command then only has to load the sheet, compute the odds and format the result. I declare runOddsCommand, which will live in its own file, and register "odds" with withSheet({}), since it needs only the shared sheet options and --json. Following the other entries, I give it a usage string that explains the counting over 622614630 draws, the Jolly taken from the other 84 numbers, the SuperStar taken from 1..90, and the random-row baseline with its exact, halfWidth fields. I append kSheetHelp and a short JSON outline.

The test should check several things. Rows of zeros and partly filled rows are skipped, so the sample sheet counts 2 rows. The outcome count is reported. The "3+" fraction and the SuperStar "6" fraction match sheetOdds exactly. The random mean is marked exact. Two rows that share numbers score below random on 3+. The text output contains "Rows: 2". A missing sheet file returns 1.